The earlier (v7) edition of the report dialog has no web report feature, but its build still pulls in the web page code and the web report handler. The v7 build should leave the web report path out entirely, and the later edition should keep it unchanged.

Right now this file always includes lib/report/web_page.h. It also always defines the web path: btnWebDesignClick, which builds the condition package and goes on from there, and OpenWebReport. For the v7 edition that means compiling and linking code for a button the form will not have. The cause is that the web report is tied to the later edition, and nothing here checks PXQ_BUILD_V7. I wrap the include and the whole block from btnWebDesignClick through OpenWebReport in !PXQ_BUILD_V7. I could keep stub handlers that do nothing, but they would still need the header, and a dead click handler would outlive the button. Leaving the code out makes any leftover use show up at compile time.

This only holds if every other use of the web path is guarded the same way: the class registration of btnWebDesignClick, the form text that declares btnWebDesign, the ProbeUrl and ShellOpenUrl setup and RegisterBrowserClass in the constructor, PXQ_FIND, and the enable and visibility toggles. The header declarations of these members probably need the same guard, and I still need to check that. A test should build both editions, and for v7 check that the form streams in without a btnWebDesign object. It should also check that the periodic toggle still turns off btnQuery and btnDesign.